The ledger selection dialog (信息库操作) can't be driven from the keyboard. Its command buttons are flat auto-raise tool buttons. They don't look like buttons and don't show focus, and Tab doesn't reliably reach them. Tab inside the file grid moves between cells instead of leaving it. Pressing Enter on a selected library does nothing, so opening one needs a mouse double-click. I want the grid focused when the dialog opens, Enter in the grid to open the selected library, and Tab to cycle through every command button and the up button.

Right now the constructor builds each command from kCommands as a QToolButton with autoRaise and text-only style, and connects clicked to the handler. Tool buttons with autoRaise draw flat and usually give a poor focus cue. Depending on style and platform they may not take Tab focus at all. The grid sgFileList opens a library only through cellDoubleClicked → sgFileListDblClickCell. It also keeps QTableWidget's default tab key navigation, so Tab walks cells and never leaves the grid. Nothing sets the initial focus, so the keyboard path doesn't exist.

I'll switch the commands to QPushButton, built with the caption directly and keeping the object names, size policy and minimum height. Push buttons take Tab focus, draw a focus frame, and activate on Space or Enter when focused. On sgFileList I'll turn off tab key navigation so Tab passes on to the next widget. After FillList and SelectRow(1) I'll give the grid focus. For Enter I'll install an event filter on the grid and handle Return and Enter there by calling fcOutlookBar1OutlookList1Items0Click, the first command's handler, which probably opens the current library. Consuming the event keeps the table and the dialog's default-button machinery from also acting on it.

I won't reuse the double-click slot, because it takes a row and column. Subclassing the table just for one key would be heavier than a filter. The filter needs a matching eventFilter declaration in the header, so that has to change too. Keys other than Enter fall through to QDialog::eventFilter, so arrow navigation in the grid stays intact. I still need to check that sbUp takes Tab focus as a QToolButton. The test expects Tab to reach it.

A test should open the dialog with two libraries and wait for it to become active. It should check that the focus widget is sgFileList. Then it should press Tab repeatedly and collect the focused object names, making sure all eight command buttons and sbUp are reached. Last, it should press Down and then Return in the grid. The dialog should be Accepted, with CurGcOb pointing at the second library.